Several test files each make and clean up their own scratch directory. One test file defines a small local helper class, and others use hand-written SetUp/TearDown code. The wanted outcome is a single shared way for tests to get a unique, automatically removed temporary folder with a readable prefix, so the fixtures stop drifting apart.

In this log test file, TempDir is a local class. Its constructor builds a path under fs::temp_directory_path() named "yut-log-test-" plus a std::random_device number, creates it, and removes it in the destructor, ignoring errors. Other fixtures do the same work differently. They build the name from getpid and the current test name, call remove_all before and after, and keep the path in a plain member. The same job is written two ways. The pid-and-test-name fixtures also depend on SetUp and TearDown pairing correctly.

I am moving the class into a shared support header so every test includes one version. Other fixtures construct it with a prefix such as "remembered-" or "invoke-", so the shared class takes a prefix argument. I still need to check how this file's TempDir uses are constructed. Fixtures that need the path as home_ can hold a TempDir member and bind a const reference to its path(). That reference is only valid because the TempDir member is declared before home_ in each class, so the declaration order has to stay that way. Once the class is gone from this file, I should check whether <random> is still needed here. Existing tests already exercise the helper, so the check is that the directory exists during each test and is gone afterwards.